When a version-two project file is read, the identity's edition key stays empty. The file itself does not store the edition, but the hardware version does name it, and "2.1-E" means EU. The document's results should follow that edition. The key should be filled in on read so that downstream results follow the right edition.

Today the reader parses the identity fields of a version-two file. It converts the underscores in FirmData and UserData back to CR line breaks and returns. RawIdentity, EditionKey and StructureDepth all stay empty, and the test checks that their concatenation is "". The file does not keep the edition, so anything that depends on EditionKey gets nothing, even though the version strings already name it. I want to derive the key from the parsed identity right after the line-break fixups. I'll use a shared helper, DocumentEditionKey, which probably lives under core/link/edition_key.h. That keeps the mapping from versions to edition in one place instead of parsing the hardware suffix inside the reader. It should run once every identity field is filled, just before returning.

The test should stop lumping EditionKey in with the empty fields. It should pin EditionKey to "EU" for hardware version "2.1-E" and still expect RawIdentity and StructureDepth to be empty. I still need to check how the helper behaves when the version names no edition, and whether other readers or file versions should set the key the same way.